The Audio Unit host can read and write a single parameter only if the caller already knows its numeric ID. It has no way to find out which parameters an instrument has, what they are called, or what they are set to now. Users who want to inspect an instrument, or to choose which parameter to change, have to guess IDs. The host should report the unit's global parameters in the order the unit lists them, each with its ID, its name and its current value.

Today CAuHost offers SetParameter and GetParameter, both keyed by an ID and working at global scope. Nothing asks the unit which IDs exist. Core Audio exposes kAudioUnitProperty_ParameterList for the IDs and kAudioUnitProperty_ParameterInfo for each parameter's details. I plan to query the list's size with AudioUnitGetPropertyInfo, size a vector of AudioUnitParameterID from it, and fetch the list. Then I shrink the vector to whatever size the unit actually reports, because it can return fewer bytes. A unit with no parameters reports size zero, so I skip the second call and return an empty list.

For each ID I fill in the name from the info struct's fixed char array. I force a terminator into its last byte so a full buffer can't run off the end. When kAudioUnitParameterFlag_CFNameRelease is set, I own cfNameString and unitName and must CFRelease whichever of them is non-null. If the info query fails, the parameter still appears with an empty name rather than failing the whole listing, since the name is descriptive. The value goes through the existing GetParameter, so its error text stays consistent. A failure there does abort the listing, because a wrong value would mislead.

The header needs a small PARAMETER struct (id, name, value) and the declaration next to the other parameter calls. Errors from the property calls go through DescribeStatus, like elsewhere in the class. A test should pin down three things: IDs come back in the unit's order, names and values match what GetParameter returns, and a unit with no parameters gives an empty list with success. Probably the render tool will print this list, which still needs a look.